A front-end can today swap the observer, the criteria or the start folders while a search is still running. That alters the live run under the worker threads, and the caller has no way to know it happened. These setters should refuse during a run and report whether they took effect, so a UI can react the way it does for other calls that refuse during a run. Navigation should also begin a level with a fresh sort state.

Right now SetObserver, SetCriteria and SetStartFolders return void and always write their state. SetCriteria rebuilds m_run and refills m_queue from the FTP server list. If that happens while the search thread is reading them, the run changes mid-flight, and the caller cannot tell. The engine already has IsRunning(). The new contract tests expect these three calls, like ClearResults and OpenResultFile, to return false during a run and true otherwise. So each setter checks IsRunning() first and returns a bool. I'm not adding a lock because the call is refused, not waited on. SetMaxWorkers stays as it is for now. The header declarations and any callers that ignore the result probably need a look.

Navigation also has to clear the sort state, so that a level reached by GoBack sorts on the next click instead of reversing. I'll gather m_nSortColumn = -1, m_bSortDescending = false and m_bSortedDuringRun = false into one ResetSortState helper, so the navigation paths share it. Tests should hold the run inside a status callback and check that the refused calls left the results untouched. They should also check GetSortColumn() == -1 after GoBack.